Turning the contour by 90 degrees re-lays the pieces on the remainder sheet instead of keeping where they were, so a layout that was fine before the turn comes back different. For contours without cutouts, turning should keep the existing layout on every sheet, including the remainder.

In Recompute, the user sheets that existed before the turn get their records put back in piece order through `before[i].PutRecordsInPieceOrder`. The remainder sheet is handled differently. Its previous records go to `AddRemainderSheet` only when the contour was not turned. So after a turn the remainder is laid from scratch and its old placement is thrown away. The post-turn fix-up, which is the `remainderBefore.PutRecordsInPieceOrder` call plus `TakeTexture` on each record, also runs only when a remainder already existed. A remainder sheet that appears only after the turn skips that step.

I plan to always pass `remainder->Shovs` to `AddRemainderSheet` when a remainder exists, so the turned case can reuse the earlier placement. The early return will then depend only on the `AddRemainderSheet` result and `!turned`. I need to check that `remainderBefore` is empty or harmless when there was no remainder, and that `AddRemainderSheet` copes with previous records whose orientation is now rotated. The cutting-flow test should lay, record the layout, turn by 90 degrees, and check that nothing changed, but only for documents with no cutouts.